When a game is still and only something small changes, such as the clock on the status bar, the SDL host still has to repaint the whole window every frame. Frames should be able to redraw just the changed part while the rest stays on screen, which cuts wasted work on static screens.

Today SdlHost creates the ScreenPainter, reports an error and drops it if Init fails, and Present just swaps the window when a painter exists. Every frame goes straight to the default framebuffer, whose contents after a swap are undefined. A partial redraw therefore cannot rely on the last frame still being there. The painter is gaining an offscreen canvas that keeps its pixels between frames and gets copied to the back buffer at the end of a frame. The host has to switch that canvas on once, after a successful Init. It also has to end each frame through the painter before swapping.

The construction failure path must return right after resetting painter_, so it never calls into a null painter. UseCanvas may decline, for example with multisampling, and then frames go straight to the window as before, so I can ignore its result here. Present must keep returning early without a painter. The painter test should show three things: a partial frame redraws only its part, the first frame and a resized frame are drawn whole, and a whole frame overwrites everything.